A recorded project can only be opened for replay by clicking History and picking it in the open dialog. Users want two shortcuts: starting the program with a project path (`ondrel PATH/Project.onp`) should open that project straight into history mode, and so should dropping a Project.onp file onto the main window. Either way, the result must match choosing the same file in the dialog, including refusing a project that cannot be replayed.

Right now the main window owns the run side (RunView, RunControl, SaveAsCommand), but it has no replay controller and no history view. ReplayControl's only way in is BtnHistory_Click. That handler shows the dialog, checks FileExists, and then calls the private EnterHistoryMode. So nothing outside the dialog can open a project. I'll make that entry point public under the name OpenProject and keep BtnHistory_Click as a thin caller of it. That way the description parsing, and the refusal before anything changes, stay in one place and aren't copied into new paths. The main window then owns a HistoryView and a ReplayControl as members. It exposes replayControl() the way it exposes run() and saveAs(), and it gets its own OpenProject for main() to call after show(). It also gets dragEnterEvent and dropEvent overrides, with drops turned on in the constructor. The History, mode-switch, play, stop and accelerate buttons and the timer keys get wired to the controller. Form_Unload has to handle the controller too.

Member order matters. replayControl_ is declared after historyView_, so it is destroyed first and never outlives the view it refers to. Some paths skip the dialog's FileExists check, so I still need to confirm that OpenProject handles a missing or bad path gracefully. Drag enter should probably accept only local file URLs. A test should pin down that opening a valid project puts the window in history mode exactly as the dialog would, and that a non-replayable one leaves acquisition mode untouched.